Several test suites each carry their own copy of the same small helpers. These include setting the profile's credits to an exact amount and tapping a club screen. The copies drift apart and clutter each fixture. The shop tests should use one shared helper instead of keeping a private copy.

The shop test fixture has its own static SetCredits. It reaches an exact balance by calling gProfile.AddCredits with the difference from GetCredits. The cheat, character, rooms and club-view tests now call the shared SetCredits instead of writing out that expression by hand. The shared test header now gains a SetCredits with identical behaviour. So the shop fixture's private copy is redundant, and keeping it would shadow the shared one and invite divergence. I delete the static member and call test::SetCredits at the two sites in BundleIsBoughtWholeOrNotAtAll, 899 and then 900.

The helper is still computed as a delta through AddCredits. That matters because AddCredits may clamp: the cheat test expects credits to stop at 2147483647. Since nothing else in the shop fixture depends on the removed member, the test's expectations stay as they are. The test should still show the 900-credit message at 899 and deduct to 0 at 900, exactly as before.